The tide graph is invisible to screen readers. Assistive technology cannot find it, and when the user moves to another port or date the graph's new title goes unannounced. The graph should read as a chart named by the title it shows, such as a port and date. When that title changes, a listening screen reader should learn of it, so the spoken name always matches what is drawn.

Right now CGraphWnd answers no accessibility queries of its own. Its message map handles creation, destruction and painting, but not WM_GETOBJECT, so a screen reader gets only a generic window with no role and no name. SetTitle just stores the string and repaints. I'll add an ON_MESSAGE for WM_GETOBJECT routed to an OnGetObject handler. That handler presents the client area as a chart whose name is m_strTitle, built on the accessibility support in platform/ui/Accessible.h. The handler itself and its declaration in the header still need writing.

Naming it is not enough, because clients cache names. SetTitle should raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT, but only when the title really differs. Callers probably set the same title again on every refresh, and each call would otherwise cause a repeated announcement. A null argument still becomes an empty string. I'll guard on m_hWnd, since the title may be set before the window exists. The placeholder and data setters are left alone. A frame test should then find a "Chart" node named with GetTitle(), and that title should contain " - ".